Scanning a large folder tree uses more memory and does more allocation than it should. Each subfolder's stored path is built piece by piece (the parent path, then a separator, then the name), so every node's path can grow through several reallocations and may keep spare capacity. Across many thousands of nodes this adds up. Each stored path should cost one allocation that fits its text, and the path text must stay the same as it is now.

Right now ListFolder calls AppendChildPath on each new child from node->AddChild(folderTemplate). It releases the child's path, assigns the parent text, then appends "\\" and the name straight into the child's own string. Every child's path therefore grows in up to three steps, with reallocations along the way, and probably ends with slack capacity that stays alive as long as the tree does. RelistFolder already does it better for its lookup: it joins the same three pieces into a local FilePath named full, which is reused across listing entries, and compares that against known children with FindFolderChild. I will take that approach into a shared JoinChildPath helper that writes into a caller-owned FilePath. ListFolder will then build the string in its own reused full and do a single Assign into child->path after Release, which I expect allocates once at the final length. RelistFolder's inline joining becomes a call to the same helper, so both places format paths the same way.

There are a few things to keep straight. The reused buffer has to be fully overwritten on each call, and the helper begins with Assign, not Append, so that is covered. The Release on the child still drops whatever path it copied from folderTemplate. The full buffer is declared inside ListFolder, which stays noinline, so the buffer is not on the stack while the descent recurses. A test should confirm that child paths read parent, then a backslash, then the name, for nested folders and for names of different lengths. It should also confirm that a relist still matches existing children and marks them seen.